The look settings save accepts any 32-bit integer for font size, title position and photo frame position and size. Values like a frame width of 2147483647 or a font size of 0 are stored even though the draw screen cannot show them. Saving should refuse such numbers with a message naming the field and its allowed range.

Today SaveLook converts each text field to an integer. It refuses only text that is not a 32-bit integer, returning ConversionFailed with LookTexts::notAnInteger, and then writes whatever number it got. The draw screen has a fixed design size. Positions beyond one design screen past either edge, or sizes beyond two design screens, make no sense, and a font size of 0 cannot be drawn. I'll add a range check next to notAnInteger in LookTexts. It takes the converted ztdx, leftr, topr, zpleft, zptop, zpcd and zpkd, and returns the message, empty when all are in range. SaveLook then returns Kind::Refused with that text before assigning anything else, so nothing is written. Returning the text rather than a bool lets the caller pass it straight on.

The messages take the form "照片长度必须是 20 到 1990 之间的整数！". Each bound is inclusive: -995 and 995 for the title's X, -720 to 720 for the frame's Y, 20 to 1440 for the frame height, and 8 to 200 for the font size. The existing read-back row that saves 2147483647 and -2147483648 would now be refused. It has to use the edge values 995 and -720 instead, which also pins down that the bounds themselves are accepted. The refusal tests should cover values past an edge: -996, 721 and 0 for a size. They should also cover a huge width that converts fine but is out of range, so that range refusal is kept apart from conversion failure.